Undoing a selection change on a single-image view does nothing today. Saving a selection snapshot produces no undo entry, so after deselecting, undo cannot bring the old selection back. A selection undo entry should restore the selection, including its bounds, like layer entries already restore layers.

Today SaveViewState handles qxuObjectsAndLayers by writing the layers into the stream. Any kind without a case falls to the default branch and returns nullptr, and per the old comment that includes selection snapshots. With no saved state there is no entry, so SaveUndo(qxuSelection) is effectively dropped. RestoreViewState likewise knows only layers and single layers, and returns early for anything else. Since the view already offers SaveSelectionToStream and LoadSelectionFromStream, I'll use those rather than invent a separate selection snapshot type. That keeps selection entries going through the same stream path that layers use. The default comment then only needs to say that vector objects belong to the vector view.

On restore I rewind the stream first, as the layer path does, and then call LoadSelectionFromStream. It takes a second argument, which I pass as 1. What that argument controls still needs a look. The test should set a bitmap selection base, select a rectangle and record its left and right, save a selection undo entry, deselect, and then undo. After that, Selected() must be true and both edges must match the recorded values.